When a goods price in the Ware table holds something SQLite cannot read as a number, such as a full-width digit, "1,000", letters or infinity, the goods list still shows it as an ordinary price. Picking those goods on an expense bill sells them at a figure nobody gave. Such a price should show as damaged ("数据已损坏") in the goods list. Selling the goods should be refused with a message that names the goods and the field, and the bill and the stock should stay as they were. Goods with a valid price should sell as they do today.

Today `loadGoods` fills the list price and commission with `rs.money(...).toFen()`. `addSaleColumns` writes `thePrice` and `Income` from `ware.money("Price")` and `ware.money("ProcurePrice")`. Neither asks whether the stored value is really a number. A text like "５" or "abc", or an infinite REAL, probably turns into some figure, likely zero, with no warning. The picker's cell format then prints it with `toString(2)` as if it were a real price, and the sale line carries it into the bill and the stock.

I read each stored figure through `StoredFigure::read`, which reports both a value and a damaged flag. `Goods` gets `priceDamaged` and `commissionDamaged`. In the picker, a damaged price or commission puts the damaged mark in its cells, through `FigureCells::cell` and in the tree text. The picker also keeps `m_damagedOf`, keyed by lower-case ware key, so that picking such goods shows the `DamagedFigure` description instead of selling. Commission only matters for room bills, so it blocks only there.

Refusing in the picker alone is not enough, because other paths reach `addSaleColumns`. That function therefore reads the name with the price and cost and throws `DamagedFigure` when either is damaged. Silently clamping to zero would be simpler, but it would still sell at an invented price. The mark must be refreshed on every `LoadWares`, so `m_damagedOf` is cleared there.

The test stores each bad value into W2's Price and reads both the sale-price and list-price cells. It then tries to sell two units with "hs 2" in auto-add mode. It pins the exact message, "商品 W2（花生）的“单价”数据已损坏…", checks that the ExpenseDetail count stays at 1, and checks that stock stays at 50. A control row stores 1000, which shows "1000.00", sells at Price=1000 with no message, and drops stock to 48.